A channel whose source reports a sample rate of zero or a negative rate should end at once, the same way it already ends for a degenerate frame size such as 4-bit, zero or negative channel counts, zero bits, or 600 channels. It must not stall or step backwards. Separately, mixing should ask the source for more data only when the buffered frames cannot cover the block. Each fill is real decode work, and blocks that are already covered should cost nothing at the source.

The channel tests already cover degenerate frame sizes. Each case builds a TestSource with 9000 bytes of 0x55, wraps it in Playing, mixes 100 frames into a buffer prefilled with 0.25, and expects the channel to end at once. The rate always passes through as 44100, so a bad rate is never exercised. A rate of 0 probably makes the resampling step zero, so time never advances. A negative rate probably gives a negative step. Both should be rejected as up front as a bad frame size. I am widening the existing loop into a small struct of channels, bits and rate, adding cases for rate 0 and rate -5, and renaming the test to match. This keeps one place for all "cannot play this" formats instead of a parallel test.

The second need is fill economy. The channel probably calls the source on every Mix block even when what it holds already covers the block. I am pinning this down through the source's fill counter.

The test uses 16-bit stereo at 22050, which gives a step of 0.5. A 10-frame mix covers the lead-in and at least one fill, and I record the count after it. Four blocks of 100 output frames should then cause no fill, because the 255 new frames from the first fill last 510 output frames. A following 200-frame block runs past that and must cause exactly one more fill. Asserting "exactly one" also catches a channel that refills more than it needs to.